The drive code is being split out of its single catch-all namespace into one namespace per module. The NVMe drive test still pulls every name in with a blanket using-directive for the old namespace, so it no longer builds against the reorganised headers. The reading type returned by sector synthesis also has a new name. The test should build again and say outright which module each name comes from, the way the SAT drive test already does. Its checks must stay exactly as they are, so it keeps guarding the NVMe drive's behaviour through the reorganisation.

Today this test opens its anonymous namespace with `using namespace platform;` and uses many names bare. The gate names are `AtaDrive`, `SmartExchange` and `RunExchange`. The sector names are `SectorBytes`, `DriveFacts`, `ImageReading`, `SynthesizeSectors`, `NvmeHealthAttributes` and `kLargestRaw`. The NVMe names are `NvmeNode`, `MakeNvmeDrive` and `ScopedNvmeTransport`. The Windows-style names are `BYTE`, `FALSE`, `SetLastError`, `GetLastError` and `kSectorSize`. That only worked while all of these lived in `platform`. The other sources now sit in `gate`, `sectors`, `nvme`, `win`, `kind` and others. The disk file now opens `hwmon` and the image-drive file opens `devices`. The directive here has nothing left to bring in.

I could swap the one directive for several, such as `using namespace gate; using namespace sectors;` and so on. That is the smallest edit, but it hides which module owns each name, which is the point of the split. It also lets later additions to any of those namespaces collide quietly. The SAT drive test is being rewritten with explicit qualification: `gate::AtaOutcome`, `win::BYTE`, `sgio::ScopedSgTransport`, `sat::SatMemory`. I'll do the same here so the two sibling tests read alike.

Most of the mapping is mechanical. `kSectorSize` now comes from `win`, as the other files use `win::kSectorSize`, not from `sectors`. The synthesis result is now called `sectors::SectorsReading` rather than `ImageReading`, so both places that hold `expected` need the new type. Its `image` and `fault` members and the `identify` and `data` arrays they are compared against keep the same names, so the assertions stay as they are.

One spot looks like it could trip up, but it does not. The `Case` struct has a field named `sectors`, and `DriveFacts` has one too. The designated initializer `.sectors = sectors::kLargestRaw` uses the `Case` field and the namespace side by side. Lookup of a name before `::` considers only namespaces, types and templates, so `sectors::` resolves to the namespace, and `c.sectors` and `facts.sectors` stay member accesses. Some names I leave alone: `kFakeFd`, `kOpcodeIdentify`, `kOpcodeGetLogPage`, `IdentifyControllerReply`, `HealthLogReply` and `RecordedFaults`, along with the `corva_test` using-declarations. They probably come from the test helpers or this file's own constants, not from the old namespace. I still need to check each one against the headers, and if any of them also moved, give it its module prefix.

Nothing else in this file changes. The cases and their values stay, as do the expected texts, the `3090`-byte reply area, the offset of 16 into it and the counts of admin commands. Whether the helper headers for the fakes (`FakeNvmeTransport`, `FakeSysfs`) also need adjusting for the split is a separate question. I'll check them when I build the test target.

The test should go on pinning down the same behaviour. IDENTIFY should carry the controller's model, serial and firmware, blank-padded, and the namespace size capped at `sectors::kLargestRaw`. It should match what `sectors::SynthesizeSectors` builds from the same facts and send no health-log command. NUL-padded texts should read as blank-padded. ENABLE should do no I/O, and each admin command should go out once per drive. A failed command should fail every exchange that needs it, across refreshes. If everything compiles and all of these still pass unchanged, the rename kept the behaviour.